The standings rank cars with equal laps by comparing best-lap text as strings rather than by lap time. This gives wrong orders, for example at a minute boundary, and depends on how times are formatted. Rank by the actual best-lap time instead, in every place the standings appear.

Right now standingsCars copies BestLapTxt into each StandingsCar. It sets BestLapTicks only when HasFigures is true and leaves it as std::nullopt otherwise. The JSON standingsOf in the other file builds a string key from link::sortKey, made of the current lap, the best-lap text and the slot, and sorts on that. Comparing a formatted time as a string depends on the format: 9'59"999 and 10'00"000 can sort against their true order. The key also has odd behaviour past lap 999. I want a single ranking key per car, rankKeyOf(car, slot), with ranksAhead as its comparator, and both places should use it. The board and the JSON will then agree. That means standingsCars fills BestLapTicks from rankKeyOf(car, s).best and stops carrying BestLapTxt at all.

Once the text key is gone, BestLapTxt has no purpose in ranking. UpdateLapStats can stop storing it, and figuresOf can format the best lap from ticks when it needs the text. The tests should check that more laps rank first, and that a counted lap not yet closed puts no car ahead. They should also check that a one-tick difference orders correctly, including across a minute boundary. Equal bests should fall back to the lower slot. A car with no best yet should rank ahead of one with a best on the same lap, which matches the order the board already shows.